Counted messages do not agree with their number. In Russian, "1 запись совпадает", "2 записи совпадают" and "5 записей совпадают" need different noun and verb forms, and English needs "1 record matches" but "2 records match". Today the verification result after a transfer, and the compiler's warning about too many records, do not always decline the count correctly. Counts such as 11, 21, 22 and 25 follow Russian's rules, which go beyond a simple split between singular and plural. The result is text that reads as broken to users in either language. Counts should read grammatically in both interface languages, and the English translation should stay complete for these texts too.

The language test already checks the English .ts file. It reads each message's source and its translation, then flags entries that are unfinished, empty, contain Cyrillic, have placeholders that differ from the source, or drop an access key. It reads the translation with a single readElementText. That works for ordinary messages. Once counted texts carry numerus="yes", though, the translation element holds several numerusform children, and readElementText on the parent would not return the forms I want to inspect. So the completeness check has to learn about plural messages before those messages can be relied on.

In the completeness test I will note the numerus attribute when I reach each message start element. For a numerus message I will read every child form. English has exactly two forms, singular and plural. If the count is not two, I append an empty string so that one bad entry is reported as "not translated" and is not silently accepted. Each form then goes through the same four checks the single translation does today. The placeholders comparison still works on each form, because the count placeholder should appear in both the singular and the plural.

Next I want a test that pins the behaviour from outside, not just the .ts contents. I will add a data-driven countsAreDeclined, parameterised by UiLanguage and count. It installs the language the way the window and the tool do, through InstalledLanguage. It then builds a TransferOutcome whose comparison is Equal with expectedCount set to the count, and compares the first line of TransferWording::comparisonLines with the exact expected sentence. That covers the verification message.

For the compiler I will compile "prgName" followed by 100 + count nop lines. I expect the warnings to include one starting with "101 запись: ", "102 записи: " and so on. I match with a regex anchored at the start and followed by ": ", so the test pins the declined count without hard-coding the rest of the message. I join all warnings into the failure text so a mismatch shows what actually came out.

The Russian rows are chosen to hit each plural category and the traps: 1 and 21 take the "one" form, 2 and 22 take "few", and 5, 11 and 25 take "many". The case of 11 matters because a naive last-digit rule would treat it as singular. The English rows cover 1, 2 and 21; 21 guards against someone copying the Russian rule into English. Adding 100 to the count checks the same categories again in the hundreds, so 111 must still come out as "111 записей".

Outside this test, the wording code and the compiler probably need to pass the count to tr so the plural form is chosen. The .ts files need numerus entries, and the Russian catalogue needs its three forms. Other tests change their expected text in the same pass: window compile reports now end with a summary line such as "Ошибок: 1, первая в строке 2: ...", which the CLI leaves to its diagnostics. I will leave those expectations to their own tests and keep this one focused on declension and translation completeness. I also need to add the includes for the compiler, language, transfer job and wording headers.